Two test files each define their own identical helper that initialises COM for the length of a test, because the program does that at start-up and a test has to do it itself. The helper should live once in the shared test support so the copies can't drift.

The version test file and the shortcuts test file each declare a ComScope class in an anonymous namespace. It calls CoInitialize in its constructor, remembers whether that succeeded, and calls CoUninitialize in the destructor only in that case. The two copies are the same, which invites drift. I'll move one copy into the shared test header inside namespace bench, next to the snapshot and Differences helpers. That header then needs objbase.h for CoInitialize. Because the helper becomes public, I'll delete its copy constructor and copy assignment. A copied scope would call CoUninitialize twice for one successful CoInitialize.

Every user then writes bench::ComScope. That covers ChildSeesTheVersionItWasGiven, ShortcutsChild.DISABLED_Update and Shortcuts.CreatedWhereWantedAndRemovedAgain. I should grep for any other local copy or unqualified use. The existing tests exercise the helper: the version checks and the shortcut creation still need COM up, so they should pass unchanged.